The game still tells the record keeper the full path of the machine's class folder and how to create it, as if it were any other folder. Now that the keeper decides on its own how the machine's folder is made and served, the window should just ask for "the machine's folder" and leave path and making to the keeper. Each end-of-game request also carries a "right" count that only repeats the score. A keeper is started ahead of time for the next step, but the keeper no longer waits for a caller that stays silent. These leftovers should go.

Today `RecordKeeping` builds a `keeper::Request` in two places, `beginStart` and `finishGame`. Both times it fills in the step, `m_folder`, `m_perUser` and `recordWaitMs` by hand. The constructor already gets a `RecordFolderChoice` from `recordFolderOf`, and that choice says whether the folder is the machine's (`folder.machine`). The class ignores that and keeps only the path and the class-folder flag. So the keeper always receives a path and a `make=` mode, even for the machine's class folder. The keeper now runs set-user-id and set-group-id games and serves that folder as games alone. It should not take the window's word for where that folder is or how it is made. The protocol already supports this: `encodeRequest` writes the `kMachineFolder` name and leaves out `make` when `request.machineFolder` is set, and `parseRequest` expects one field fewer in that case.

I'll store the choice in a new `m_machineFolder` member and put the shared fields into one private `requestFor(step)`. It sets `machineFolder` and the lock wait, and it fills `folder` and `perUser` only when the folder is not the machine's. A single helper keeps the start and end requests from drifting apart again. Setting the folder fields anyway would do no harm, since the encoder skips them, but leaving them empty makes it clear they do not apply. The `m_refused` rule for an administrator in a class folder stays as it is. `finishGame` then adds its end-only fields: save, register, name, score, wrong, total.

The `right` field goes away. It was always set to the same value as `score`, and the encoder no longer writes it. The field count in `parseRequest` drops to match, so a request that still sent it would be refused on its count. The header needs `KeeperProtocol.h` for the helper's return type.

I'm also removing both `keeperprocess::startAheadSoon` calls, in `finishStart` and in `finishGame`, along with the `KeeperProcesses.h` include. The keeper's `LineReader` now gives up once `kInputDeadlineMs` has passed with no input. A keeper started early and left idle would probably just exit before the next game or the end step reaches it, so starting one ahead gains nothing. I still need to check whether anything else in the project calls `startAheadSoon` or uses the pre-started process. If nothing does, that code can go too.

Tests should check the exact bytes `encodeRequest` produces from `requestFor`. For the machine's folder: the folder is given by name and there is no `make=` line. For a per-user or chosen folder: the encoded path and the right `make` value. In both cases, no `right=` line on the End step. The keeper should also refuse a request that carries a path or `make` next to the machine-folder name, because the field count no longer matches. A refused root-in-class-folder case should still return without running the keeper at all.